The rollback end-to-end tests repeat the same three steps in several places to build the release archive that the loopback server serves. Each step builds a zip path under the test root named after the release, writes the bundle's release archive to it, and reads the bytes back. Only the name suffix differs from one copy to the next, so a change to how a release is archived or named has to be made in each test in the same way. Each test should get the served archive in one readable step, with the same file names as before.

Three tests each build a path of the form root plus "/Ferrowhistle-501-<name>.zip" and pass it to writeReleaseArchive. They then call readBytes on that path and keep only the resulting QByteArray as zipBytes. The first test uses the counter m_n as the name, and the other two use the literals "good" and "revert". None of them uses the zip path again after reading it, at least in the stretches I can check, so the path is only an intermediate value. That makes the steps easy to fold into one place.

I'll add a private const member on tst_RollbackEndToEnd, next to m_env and m_ca. It takes the bundle path and a name, builds the zip path under m_env.root(), writes the archive and returns its bytes. A member is a better fit than a free helper because it needs m_env. It can be const because it only reads the fixture's state and writes a file to disk. The name stays a QString, so the m_n case passes QString::number(m_n). That gives the same text that .arg(m_n) produced, and the file names are unchanged.

One case needs care. The release has to be signed and notarized before it is archived. In the first test, signBundle and notarizeBundle still run before the new call, so the order holds. I should also confirm that nothing later in any of the three tests uses the local zip path. If one does, that test should keep its own path rather than the helper hiding it. Every name stays distinct, so no two tests write to the same file.

This is a test-only refactor and should not change behaviour. The other work in the same change moves the StartWatch default from exec to a detached spawn, with a bool return from startProgram and somethingRuns(). The existing end-to-end checks are what cover that. Once the refactor is in, the rollback suite should pass exactly as it did before, with the same archive files written under the test root.